Across the codebase, every fallible call is followed by the same hand-written lines: check the result, forward its error, then dereference the value. This boilerplate is noisy and easy to get subtly wrong. In claim_single_instance, the runtime_dir lookup should read as one step that forwards failure and otherwise yields the directory, matching the rest of the project.

Right now claim_single_instance stores the result of runtime_dir() in a Result named dir, returns fail(dir.error()) when it is empty, and then builds the lock and socket paths from *dir. The other call sites do the same thing. Some use fail(x.error()) and some use Error{x.error()}, so the way an error is re-wrapped depends on who wrote that line. I'm moving them all onto the shared PELK_ASSIGN_OR_RETURN macro, which binds the value or returns the error unchanged. Doing this one site at a time, and leaving each caller to pick its own re-wrap, is what lets the inconsistency in.

Once the macro binds dir, it is a plain string. Building pelk.lock and pelk.sock therefore concatenates dir directly with no dereference. The open and flock logic after that stays as it is. I should probably confirm that the macro's error path keeps the message that fail() used to forward. A test should check that when runtime_dir fails, claim_single_instance returns that same error, and that when it succeeds, the lock file is created under the directory it returned.